The learn-map test checks the repaired output by hand-parsing BMP bytes inline. It reads the data offset from the header, computes an 80-pixel-wide row stride, flips rows using a hard-coded 59, and swaps BGR to RGB. This is brittle and duplicates logic other map tests probably need. The test should read the repaired image's pixels through a shared helper, with the same assertions.

Right now the test pulls the repaired BMP in as a raw string. It takes the pixel data offset from bytes 10 and 11 and computes the stride as (80 * 3 + 3) / 4 * 4. Then it indexes each defect pixel at row 59 - y and reverses the three channel bytes, because BMP stores rows bottom-up in BGR order. The width and height are baked in as literals, and the offset is read from only two bytes instead of the full 32-bit field. So if the test image size changes, or another test wants the same check, all of this has to be copied and kept correct by hand. I'd rather decode once into an ImageRows, the same type decodeTestJpeg returns for the "before" image. Then both sides are compared through pixel(x, y) with identical channel ordering.

I'm adding mapstest::readBmpPixels to a shared maps_test_helpers.h and including it here. That helper has to handle the header offset, row padding, bottom-up order and BGR, and it probably needs to take width and height from the header. Whether it exists yet or has to be written alongside this still needs a check. The assertions stay the same: each channel of every pixel in kDefectPixels must be within 20 of the pixel two columns to its left in the original. The test should still fail if the map doesn't repair those pixels.